The scan can only report point estimates, so users cannot see the shape of the likelihood around the fitted theta and growth rate, or where the confidence region lies. They want an optional likelihood-surface output per sample. It should mark the contour of the profile-likelihood region at the chosen level, so the region can be plotted.

ChiSquareDrop computes the drop below the maximum log-likelihood that bounds a profile-likelihood interval at a given level: half the chi-square quantile with one degree of freedom, via gsl_cdf_chisq_Pinv. Today it lives in the anonymous namespace, so only this file can use it. The scan driver now formats a surface comment line with a contour value, the growth fit's logLik minus that drop. That line has to use the same threshold the interval code uses, not its own copy of the formula that could drift. So I'm moving the function out of the anonymous namespace, leaving the body as it is, and declaring it in the header next to kNeutralLogGrowth, with a comment that names the Wilks reasoning.

The scan file then includes the surface header and calls ChiSquareDrop(level). A test should check that the contour equals logLik − 0.5·χ²₁⁻¹(level), for example about 1.92 below the maximum at level 0.95. It should also check that existing interval bounds don't change.